Opening a JPEG currently reads the whole file into memory. Its size is only judged after decoding has begun, and by then a progressive picture may already have made the library allocate and work a great deal. A small crafted file with many tiny scans, or with a huge declared size, can cost far more time and memory than its size suggests. I want oversized pictures refused as soon as the header is read, the decoder's own memory and scan count bounded, and the file read as needed. I also want a way to decode JPEG bytes already in memory against a chosen picture limit.

Today LoadJpegImage pulls the file in through ReadFileBytes, refuses an empty one, and hands the buffer to jpeg_mem_src. It reads the header and refuses CMYK and YCCK. Only after decompression has started does it compare output_width and output_height against kMaxJpegSide and w*h*4 against kMaxJpegBytes. For a progressive file that comparison comes too late. Starting the decompress can already have allocated the full coefficient buffer and run through every scan, and nothing limits how many scans a file may carry. Each scan makes the library work over the picture again. The whole file also sits in memory for the entire decode.

My plan is to move the size judgement to just after jpeg_read_header, using the shared PictureSizeProblem check against a maxBytes limit, so the shared picture limits apply everywhere. The old JPEG-only side and byte constants go away. For the library's own memory I'll set cinfo.mem->max_memory_to_use to kJpegMemoryPerPictureByte times maxBytes, clamped to LONG_MAX because the field is a long. When the library hits that limit it fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. I'll turn those two codes into a plain sentence about memory instead of passing on the library's text. For scans I'll install a jpeg_progress_mgr whose monitor checks input_scan_number against kMaxJpegScans. Past the limit, it writes its own reason into the ErrorManager's message and longjmps through the same jump the library's errors use. That only works if nothing between the setjmp and the monitor needs a destructor run, so the monitor stays a plain function with no C++ objects. The library calls should all happen inside Guarded, and I should check that the calls that read the scans really do.

I'll split the body into a Decode template that takes an "attach" callable for the data source plus the limit. From it come two entry points. DecodeJpegImage works on a span and returns bare-sentence errors without a file name. LoadJpegImage keeps the "Unable to read the JPEG picture …" wording. An alternative would be to keep reading whole files and just call the span version. I'd rather not, because the file's bytes would stay resident next to the picture. Instead LoadJpegImage opens an InputFile, which refuses non-regular files and oversized files up front without blocking on a named pipe. It then takes its stream for jpeg_stdio_src and closes the stream itself after Decode returns.

On edge cases: an empty file is still refused before the library sees it, both for the span and for the opened file. If TakeStream fails I'll report strerror(errno). A failure from Decode is wrapped once in the file-named message. The component check for 1 or 3 channels stays. The pixel buffer is now sized from w*h*4 directly, since the header check already bounds it. On any refusal the image is reset so no half-filled picture leaks out.

Elsewhere, the header needs the new constants, the span overload with its default of kMaxPictureBytes, and the include of the picture-limits header. The doc comment should say refusal happens once the header is read. Callers that relied on kMaxJpegSide or kMaxJpegBytes need a look.

Tests should cover the following. A progressive file with more than 100 scans is refused with the scan message. A picture whose declared size exceeds the limit is refused right after the header, and for DecodeJpegImage a small maxBytes makes that easy to trigger. An empty span gives "The file is empty". LoadJpegImage errors name the file while DecodeJpegImage errors do not. Opening a folder or a named pipe fails promptly. An ordinary baseline and progressive picture still decode to the same pixels as before.